The runner status panel test only cleans up when it reaches its last line. If any QCOMPARE or QVERIFY fails first, it returns early. The runner panel factory is then left installed and background scans may still be running against the test's local fixtures. Those fixtures are destroyed while scans still use them, so one failure can crash or taint later tests. Cleanup should happen on every exit path.

At the end of the test body I currently reset the view, clear the factory with `MainView::setRunnerPanelFactory({})` and call `BackgroundTasks::waitForAll()`. QtTest's comparison macros return from the function on failure, so none of that runs when a check fails. The monitor, scanner and other locals then get destroyed while scans queued through `BackgroundTasks` may still refer to them. I want the factory cleared and the tasks drained no matter how the function exits. A `qScopeGuard` declared right after `monitor` does that. Locals are destroyed in reverse order, so the guard runs before `monitor` and the fixtures it reads are torn down. Things declared later, such as `view`, are destroyed before the guard, which probably makes the explicit `view.reset()` unnecessary. That ordering should still be checked.

While I'm here, `QCOMPARE(panel->rows(), table)` probably needs `QCOMPARE`'s value printing for the row type, which may not exist. A plain `QVERIFY(==)` depends only on equality, so I'll switch to that. The test still pins down the run count, that the table is unchanged, and the origin lookup counts. It now also stays safe when any of those checks fails.